ov_mkdir_p refuses any path of 1024 bytes or more and returns -1 without creating anything, even where the system would accept the path. Deep output directories therefore fail. It should accept paths of any length the system allows, and its documented contract should say so.

Today ov_mkdir_p measures the path with strlen, returns -1 when the length is 1024 or more, and copies the path into a fixed 1024-byte stack buffer. It then walks from index 1, temporarily terminating at each '/' or '\' to call ov_mkdir on every prefix, and finally on the whole path. The cap exists only to fit that stack buffer, so the limit is ours rather than the system's. I'll copy the path into a std::string instead, keep the same in-place trick of writing '\0' and restoring the saved character, and pass c_str() to ov_mkdir. That keeps the loop shape and the never-at-position-0 rule.

A null path must still return -1. The header comment that promises -1 for 1024+ bytes needs rewording. A test should create a nested directory whose path exceeds 1024 bytes and check for success, probably using short components so no per-name limit gets in the way. It should also check that a null path still returns -1.